The function tree's commands (add, refresh, delete, edit label, visible, edit text, evaluate, trace, animate, the variable, range, steps and mode edits, and colour) are reachable only through numeric command ids that the main window routes into the view. Their enabled and checked states are worked out only while a popup menu is being built. The main window can grey out an id but cannot show whether Trace or Animate is on, whether a function is visible, or whether editing is blocked. I want each tree command to carry a live state that follows the selection and the running trace or animation. Every menu showing the command should then agree, and tests should be able to run the commands directly.

Today the header declares a TreeCommand enum of ids shared with the main frame's menus. OnCommand(id) maps each id through HandlerOf to a member function, and Handles(id) lets the main window grey out what it would route here. Menus are built by AddCommand, which tags each QAction with an id, takes its status tip from FunctionCommandPrompt(id) except for AddFunction, and connects it back to OnCommand. The tree control also sends ParentCommand with the right-button and double-click ids, and a Summary id turns into HelpRequested. The states exist only in the menu-building code: MenuForEntry and PopulateFunctionsMenu each compute Busy(), the record's visible flag, and trace_ and animation_'s MayToggle and OnFunction. This is done separately in both places, and the result lives only for as long as the menu does.

The cause is that a command is an integer rather than an object, so there is nowhere for its state to live. I plan to give the view one set of QActions, a TreeActions built in the constructor and exposed read-only through Actions(). ConnectActions wires each action's triggered signal to its handler from a small table, which replaces the HandlerOf switch. The tree control's RightButtonPressed and LeftButtonDoubleClicked signals go straight to ShowContextMenu and EditSelectedNode. I prefer this to keeping OnCommand and adding a separate state query for the frame, because a second path would keep the two copies of the state logic and could still disagree with the menus. With shared actions, the main window's Functions menu can simply add the very actions it shows, so its text, icons and tips stay with the action. The status tips no longer come from FunctionCommandPrompt; they presumably move into TreeActions, which I still need to check.

UpdateActionStates becomes the single place where states are set. Edit-type actions (delete, edit text, value, range, steps, mode) are enabled unless Busy(). Visible is checked only when there is an entry and its record's visible is 1. Trace and animate take their enabled state from MayToggle and their checked state from OnFunction, using the selected function, or -1 when nothing is selected. Those states are not exact per node kind, and that is acceptable because each command checks the selection again when it runs; I will say so in a comment. UpdateActionStates has to run on currentItemChanged, on itemSelectionChanged, on the document's FunctionChanged, in ResetTraceState, after ToggleRun flips a run, at the end of the constructor, and again when either menu is about to be built.

The context menu keeps its own wording, such as "Refresch" and "Edit..." with the cross-marked icons, so it cannot add the shared actions directly. AddStandIn creates a menu item that copies the command's object name, tip, enabled, checkable and checked state, and forwards its triggered signal to the command's trigger. Which commands appear still depends on the node's kind, as before.

Several other parts change with this. The header drops the enum, Handles, OnCommand, HelpRequested, RequestHelp, HandlerOf and AddCommand, and FunctionCommandPrompt goes away. The main frame has to use Actions() instead of routing ids. The help request that Summary used to trigger needs a look on the frame side. The frame tests that pulled in CommandIds.h move to the frame's own actions.

Tests should trigger the actions where they used OnCommand. The undo test should still replay every edit exactly, with the double-click case driven by emitting LeftButtonDoubleClicked. The trace test in the frame-keys suite should switch tracing on through Actions().trace. I would also pin down the states themselves: trace is checked and animate disabled while a trace runs, visible follows the selected function, and edits are greyed out while busy.